Every auto derivative registry, meaning every translator, scans the program's class list on its own and builds its own full list of derivative rules. With many translators this repeats the same work and the same allocations for identical lists. The rule list found by discovery should be built once and used by all of these registries. A registry that changes its list must still get a private copy. Read-only callers also need a way to read the list without creating or changing it.

At the moment, TAutoDerivativeContext::FindDerivatives calls FFunctions.Discover, so each registry walks the class list and owns a fresh TDerivativeList. The only way to reach the list is the non-const FunctionDerivatives. That call goes through Items(), which creates a list when none exists, so a read-only caller can end up allocating one. Since TRuleRegistry now holds its items in a shared slot, I want FindDerivatives to share one discovered list. I build it through a function-local TDiscoveryCache and hand over DiscoverDerivatives as the maker. The first change to the list then copies it by running discovery again, so it never copies rule objects. Copying on every registry would throw away the gain. Keeping a raw static list would leave no clean way to drop the rules at shut-down.

I add a const FunctionDerivatives that returns ReadItems(), which gives an empty list when there is none. I also add DerivativeRegistryStartup, which builds the cache after every rule class is registered, and DerivativeRegistryShutdown, which resets it. The startup and shutdown code probably needs to call both, the way the integral side does. Tests should check that two auto contexts see the same rule pointers. Adding or removing rules in one must leave the other unchanged. After Reset, a new context should discover the rules again.